Backing up the gateway's settings gives the operator no way to stop a slow transfer, and any ending that is not a success shows the generic "cannot access settings file" failure. The operator should be able to cancel a running backup and be told plainly that it was cancelled and no file was written.

Today SettingsBackup::Download returns a bool. It is false when the target already exists or when ftp_.Download throws FtpError, so Run can only choose between kBackupSavedText and kBackupFailedText. There is also no hook for the operator to stop a transfer against a server that trickles. I'll have Download wrap the transfer in host_.TransferStarted with a cancel callback, and the callback calls ftp_.Abort. Once that is in, an aborted download also arrives as an FtpError, so a bool can no longer tell a cancel apart from a real failure. I'm replacing the bool with a three-valued Outcome (saved, failed, cancelled), declared in the header next to a new kBackupCancelledText message. Run then switches on it.

The cancel callback sets a local flag. When the catch sees that flag, the outcome is cancelled, not failed. TransferEnded has to run on both the success path and the error path, not only on success. The existing-target check still counts as failed. The simulator test should throttle the gateway and have the event pump click Cancel, then check three things: the backup reports the cancelled text, it leaves no local file, and the cancel offer is cleared afterwards.